When a file cannot be written, the cause is worded differently from the rest of the program's messages: "нет места на диске" where elsewhere we say "на диске нет места", and a quota overrun reads as a full disk. A refused write only says "нет доступа", even though the program can already tell whether the file itself or its folder is read-only. Write failures should speak the same words as every other message, and a refused write should name the read-only file or folder, so the user knows what to fix.

Today WriteFailureCause maps errno to its own fixed Russian strings. ENOSPC and EDQUOT both give "нет места на диске", EROFS gives "диск доступен только для чтения", EACCES and EPERM give "нет доступа", and EFBIG gives "файл больше, чем допускает система". Meanwhile the user-messages code keeps a SystemReasons table that translates the system's English texts: "No space left on device" becomes "на диске нет места" and "Disk quota exceeded" becomes "превышена квота на диске". It also has RefusedWriteReason, which says "только для чтения" for a read-only file, "папка «…» только для чтения" for a read-only folder, and "нет прав на запись" otherwise. That helper sits in an anonymous namespace, so the write path cannot reach it, and the two vocabularies have drifted apart.

Rather than patch the strings in place, I will have WriteFailureCause pick the system's English text for each errno and pass it through RussianReason, so there is only one table. EFBIG's current wording moves into the table as the translation of "File too large". RefusedWriteReason leaves the anonymous namespace and becomes a shared function. WriteFailureCause gains a file-name parameter; for EACCES and EPERM with a name it returns RefusedWriteReason, and without a name it falls back to translating "Permission denied". ThrowWriteFailure passes the file name through. Errors outside the switch keep the fallback text, or "ошибка записи" when there is none.

The test of the mapping should expect the table's wording, including the longer EROFS text. A new test makes a file read-only and expects "только для чтения", then makes the folder read-only and expects a cause starting with "папка «". An account that can write regardless, such as root, has to skip. A raised message that is already Russian may now have no details, so that UserMessages expectation needs loosening.